The serial reply-latency benchmark still speaks the old window-message vocabulary. It hands the port a message target and a WM_COMMNOTIFY id, and it pulls the message ids out of protocol/events.h. The transports no longer talk that way. They now tell their owner through the link-events interface: bytes arrived, or the device was lost. The benchmark should go through that same interface so it keeps building and keeps measuring the real path. That path runs from the peer's write of a 17-byte reply to the UI thread reading its last byte, and the printed percentiles must stay the same.

Today the benchmark's QueueTarget derives from quillon::MessageTarget. It overrides Post and Send, and it queues whole quillon::Message values behind a mutex and a condition variable. The port is opened with `port.Open(slave, &ui, 512, quillon::WM_COMMNOTIFY)`. The UI thread waits on Next(), returns when the id is kQuit (0xFFFF), and otherwise drains the port byte by byte, stamping the time at every 17th byte. The main thread ends the run with `ui.Post({kQuit, 0, 0})`. The other transports, CUsbPort for one, now take a LinkEvents pointer and no longer post messages. The test helpers have moved to LinkEvents too, so CCommDev2 probably no longer accepts the message id and the benchmark has to follow.

I'll make QueueTarget a quillon::LinkEvents. BytesArrived puts a wake token on the queue. DeviceLost does nothing, because a benchmark on a pseudo-terminal has nothing to do if the slave vanishes. The queue only needs to carry a uint32_t: zero for "bytes arrived" and kQuit to stop. A plain Post(uint32_t) keeps the quit path on the same queue, so the UI thread still exits through a single wait point. I could reuse the tests' WaitingTarget, but it records events for assertions rather than handing the thread a blocking Next(). The benchmark's own small queue keeps the measured wake-up close to what a UI thread does. The count passed to BytesArrived is ignored, since the loop reads until Read returns something other than 1, and the first-paragraph comment is reworded to say "the port's notification".

One edge to keep in mind is that several notifications can stack up before the UI thread runs. Each wake drains everything available, so extra tokens only cost an empty read, the same as before. Zero can never collide with kQuit. The include of protocol/events.h goes away because nothing from it is used anymore. The 512 threshold argument stays as it was.

There is nothing here to unit-test. What matters is that the program builds against the new Open signature and still prints p50, p90, p99 and max for the default 10000 replies after the kWarmUp of 200. It also has to shut down cleanly when kQuit is posted, with the UI thread joined before the port is closed.